When tol is subnormal, dropping small entries can break the promised bound. With six entries of the smallest subnormal and tol equal to five of them, every entry is dropped. The dropped part's norm then exceeds tol for the 1-norm, the infinity norm and the Frobenius norm. The bound should hold there too, and the existing regression test should run and pass again.

The regression test SubnormalToleranceBoundHoldsAtTheFloor is currently marked DISABLED_. It is disabled because the drop-small code rounds the per-entry floor up when tol is subnormal. For the 1-norm, tol / 6 becomes one whole subnormal, so all six smallest-subnormal entries fall under it. Their sum is 6 steps, which is more than tol's 5. The fuzz checker in check_bound hid the same fault with a slack of one denorm_min per dropped entry. That slack is generous enough to accept exactly this overshoot.

The fix in the drop routine probably has to choose the floor so that it never rounds upward, and sums of subnormal magnitudes are exact. With that in place I can enable the test. I can also tighten check_bound: no slack for the 1- and infinity norms, and one denorm_min of slack only for the Frobenius kind, because floor times sqrt(count) still rounds by up to half a subnormal. The test should pin down that the dropped norm stays within tol at this floor for all three kinds.